The drawing program lacks TeXDraw's own shapes: there is no way to draw a circle, an ellipse from its centre, an arc, a polyline or polygon, or a text label. The drawing tools also behave poorly. None of them shows as pressed, so the user cannot tell which tool is active. No tool can be picked from the keyboard. Their tooltips only repeat the tool's name and never say how to draw with it.

Wanted:
- The new shapes appear in the Draw menu and the drawing toolbar.
- Exactly one tool or mode shows as checked at a time.
- Each tool gets a single letter key that picks it while the canvas has focus.
- Each tooltip names that key and describes the drag or click gesture.
- The canvas context menu offers Insert Corner and Delete Corner.

Today the command table holds 51 entries. The seven drawing tools (line, dotted line, rectangle, rhomb, ellipse, Bezier, arrow) are marked non-checkable, and their prompts are bare names such as "Draw line" or "Draw bezier". Of the tools and modes, only Select and Zoom are checkable. The view reports their state from m_bSelectMode and m_bZoomMode, and nothing records which drawing tool was chosen. A drawing tool therefore never looks active. There are also no commands for circle, centre-based ellipse, arc, polyline or label, and none for the corner operations the canvas menu wants.

I will add a trailing field, cToolKey, to CCommandInfo, defaulting to '\0'. Because it has a default, every existing aggregate initializer that does not set it stays valid. Only the tool rows need to state a key. I considered a separate "is a tool" flag, but a tool is exactly a command with a key, since the key is what the tooltip advertises. That makes IsToolCommand simply "has a key", and one field answers both questions. FindToolKeyCommand scans the table for the letter and returns 0 when no command matches. It guards against '\0' explicitly, so a stray null character never matches the many keyless commands.

The letters are L, D, R, H, E, B, A for the old tools; S and Z for the modes; and C, O, G, P, T for the new tools. The ellipse already takes E, the rectangle R and the arrow A, so the centre ellipse gets O, the arc G and the rhomb H. Since lookup returns the first match, a duplicate letter would silently shadow a tool, so uniqueness is worth a check. The header promises upper-case letters, so the canvas widget, which emits ToolKeyPressed to the frame, probably has to upper-case the key before the lookup. That code still needs a look. The test-mode commands get no key, so they are not tool commands and will never show checked. That is acceptable for debugging entries.

Each tool row becomes checkable and carries a prompt that names the key and describes the gesture. Examples: "drag from the centre out to the radius" for the circle, and for the polyline, click each corner, finish with a double-click or Enter, close by clicking the first corner. The view shows the prompt in the status bar when a tool is chosen. The five new shapes have no image in the strips, so they use E::None, and the frame sets icons for them separately. They go into the Draw menu after the old tools behind a separator, and onto the Additional toolbar behind another separator. Insert Corner and Delete Corner are plain, non-checkable entries for the context menu. This brings the array to 58.

Elsewhere, the enum needs the seven IDs. Their values sit below the ones already used near them, and I still want to confirm they collide with nothing. The view has to map the new IDs to ETool values, handle them, remember m_nActiveTool, and derive checked state from the canvas mode. That way Select lights up again after a figure is finished. The frame has to refresh every tool action's checked state, not only the fixed list.

Tests should pin down three things. First, the new Draw menu order and separators. Second, the Additional toolbar order. Third, the exact new prompt texts for a few commands, including the long polyline prompt. A lookup test for a couple of letters, and a check that no two commands share a key, would also catch shadowing early.